Name lookups that something waits on must not hang for long, so the host name cache is getting tighter limits. The background name resolver thread has nobody waiting on it, though, and should keep giving slow DNS answers time to arrive and keep plenty of names.

Today the background resolver's thread builds its CHostNameCache from the lookup function alone, so it takes whatever defaults the cache has. Those defaults probably suit callers that block on an answer, where a short wait and a small cache make sense. This thread is different: it only drains its queue and calls onResolved when done, so a slow answer delays no one. Rather than loosen the defaults for everyone, I pass this one cache its own CHostNameCache::Options.

The values are std::chrono::minutes(1), 65536 and 8. The minute is probably how long an answer may take. 65536 is probably a size bound, and I still need to check what the 8 means in the cache's Options. The call needs <chrono>, and a short comment saying why this thread may wait. Other places that build the cache should still get the tight defaults. A test should show that a lookup which is slow but still well inside the minute is still resolved here and reported through onResolved.